When a save of the index is interrupted by a failing file operation, its answer does not always match what the next load gives. A save can report failure although the new index is already in place, and then, after an append, the user's retry adds the run a second time. A disk that turns read-only partway through is not covered at all. I want a failed save to mean the old index, and a successful one (possibly with its last steps left to the next load) to mean the new one. A retry must add the run exactly once. A committed save whose staged file has gone missing must never be taken as done.

Today the parameterised test drives `Fault`, which fails either the n-th call once or every call from there on, and checks only that the next load gives the old or the new index. If the save failed, it accepts either result and then expects the retry to give `saved(after)`. For an append whose failure came after the commit point, that is the old index with the run added twice. The test therefore endorses the very behaviour users get hurt by: "failed" while saved, and a doubled run on retry. A second test crashes the finishing step at every call and checks that the next load still finishes it. It says nothing about what the save itself answered.

The root issue is that `replaceIndex` and `appendIndex` return a bare `Status`. Once the record is renamed into place, the save has happened. But a later failing rename or delete still surfaces as an error, and the caller cannot tell "nothing changed" from "changed, but not tidied up". The saver's contract is being rewritten so that such a save is never reported failed. A save now returns a `Result<SaveOutcome>`: either finished, or pending, with the rest left to the next load. The fault hook also tells writes from other accesses, so a read-only disk can be simulated.

In this file I turn `Fault` into three kinds: once, crash, and read-only. Read-only returns `EROFS` at the chosen call, and after that only for calls whose access is `Writes`. I also add a plain `readOnly()` operations object. `loaded` takes the operations and passes them to `loadIndex`, so I can load a pending save while the disk still refuses writes. The load should then read the new files where they wait.

The main test's invariant becomes a direct equivalence: `bool(result)` equals "the copy loads as the new index". For a failure I still require a description. For a pending outcome, the read-only load must also give the new index. For a finished outcome, no name containing "liedspur" may remain. A leftover run list is allowed, and the test comment says so. After a failure or a pending outcome, the retry on a healthy disk must answer finished, load as `fresh` (the run once, whichever state came before), and leave exactly `filesAfterSaving()`.

Across all fault positions I want at least one failure per kind. I also want pending outcomes to appear for crash and read-only faults but never for a once-only fault: a single failed call after the commit point is retried until it passes. Because the retry now asserts the finished outcome and the result, I drop the separate interrupted-finish test. What it covered is folded into the pending branch and the retry.

One edge case needs its own test. A save committed but not moved, whose staged file then disappears, for example through a file system that lost it. To reach it, I retry read-only faults at increasing calls, up to a bound of 100, until a replace answers pending. Then I delete `index.dat.liedspur-neu`. Loads must fail, an append must fail, and every file must stay byte for byte as it was. A plain replace must still succeed and load as the run. Elsewhere, the crash bench gains a fault pass with the matching tallies, and the saver's header comment describes the new record and roll-forward rules. The remaining callers of the save functions probably need a look for the new return type.